The screen can currently be shrunk to any size the platform allows, even when the program becomes unusable below a certain size. The program needs a way to declare its smallest usable screen. Once declared, a resized SDL window should stop at that size, and ResizeScreen should refuse to go smaller. The value should stay within the platform's limits and reset when the screen stops. Headless scripts should also be able to send wheel notches with modifiers held, such as Ctrl+wheel, so zooming can be tested.

Right now ResizeScreen only checks `started` and SizeAllowed before it reallocates, so any size within the platform's bounds gets through. I want a per-world minimum, minWidth and minHeight, that starts at kMinScreenSide. SetMinimumScreenSize clamps both values between kMinScreenSide and kMaxScreenSide, does nothing when the screen is not started, and passes the value to SDL through SdlSetMinimumSize so the real window stops there too. I am not forcing the current screen up to the new minimum. A screen that is already smaller keeps its size, and only later resizes below the minimum are refused. ResizeScreen checks width < minWidth and height < minHeight along with SizeAllowed, and it returns false before the same-size early return. StopScreen resets the minimum to kMinScreenSide so the next start is clean.

For the wheel, RunLine gets a ScriptWheel case that calls InputWheel at the centre of the screen, W.width / 2 and W.height / 2, which is probably where the reader's text lies. It passes line.number as the notches and line.keyState as the modifiers. The parser and InputWheel's new keyState parameter come along with this. Tests should pin down that ResizeScreen refuses sizes under the minimum and accepts sizes at it, that out-of-range minimums are clamped, that the minimum resets after StopScreen, and that a scripted Ctrl wheel delivers the Control bit in MsgWheel's low word.